Help in the main window always hands Help/Help.chm to the system viewer, even when that file does not exist. Without the compiled help file, users get nothing useful. Help should show the bundled user guide at a page that fits the window in focus. F1 should open help from any window of the tool.

Today Contents1Click passes helpFilePath to OpenWithDefaultHandler without checking anything. On a system that has no compiled help, the user gets a failed open. I want to keep the CHM path where the file exists and otherwise fall back to an in-app help window. That window reuses a guarded QPointer, so a second press does not stack windows. It picks its page from the focused window. I read that from QApplication::activeWindow() first, so a separate top-level window such as the upload report wins. I skip the main form and the help window itself. Next comes the MDI area's current subwindow, which stays current while the menu is open, and last the main form's own name.

The existing test never created Help/Help.chm and still expected the system viewer. It now has to make an empty Help.chm under WorkDir so that this branch stays pinned. A separate test should cover the guide-window path when no file exists. The F1 shortcut needs ApplicationShortcut context to fire in every window. Settings now go through AtFile with the path SettingsFileFor gives, which probably needs its own check.